The editor benchmark reports "open Edit" only as a minimum and a median over all runs. The first showing of the Edit tab after a package opens is the one that reads the world, and later showings may reuse that work. So the slow first open gets hidden behind the cheaper later ones. I want that first showing reported in a column of its own, and the header comment should explain what it measures, so regressions in the cold open show up.

Each N runs in its own process and prints one row. Each timing cell comes from the `column` helper, which formats a vector as "min/median". Because it prints `v.front()` and the middle element as min and median, it evidently sorts its input, probably a copy. That means `t.Open` itself probably stays in run order, and its front element is the first open of the tab in that process. The first showing is the one that reads the world. After that the editor may keep what it read, so the minimum and median describe the warm case and say little about the cold one. I want that single number printed as is, with no aggregate. It is one sample per process, so there is nothing to take a median of. I should check that `column` really takes its argument by value. If it sorts in place, `front()` would quietly become the minimum. I also need to be sure `t.Open` is never empty, which holds as long as there is at least one run.

The printf gains a `%-11.0f` field for the double, placed between "open Edit" and "write". The header gets a matching "first Edit" label padded to the same width. The file comment explains the column. The idle-time preparation in the form may already build the world's item documents before the first command, so this figure also shows whether that preparation helps. A check should confirm that the column equals the first recorded open and that the header and rows stay aligned.